`zelctl new DATEI` has no way to say whether an existing file under that name may be replaced. Its help lists only `[--port N]`, and what happens when the name is already taken is not pinned down. Someone who has edited `alt.ZEL` and then types `new alt.ZEL` by mistake should not lose that work. So `new` should refuse any name that is already taken, whether by a file, a dangling link or a folder, and leave it untouched. The error should point to `--force`, which replaces an existing program deliberately. The help for `new` should mention `--force`.

The `new` command writes a fresh program file, but its help text offers only `[--port N]` and has no overwrite switch. No test describes what happens when the target name is already in use. The backup path calls `SaveProgramFile(document, file, false)`, and its tests used to expect "existiert bereits" for a taken name. So the save layer probably already takes a flag that decides whether an existing file may be replaced. What `new` is missing is a user-facing way to set that flag and a clear message when it is not set.

I want `new` to pass the flag only when `--force` is given. By default it should refuse with exit status 73, the same cannot-create status the other save failures use. The message has the usual first line, "ZEL-Datei konnte nicht erzeugt werden.", followed by "alt.ZEL: existiert bereits (mit --force überschreiben)". The hint matters, because without it the user sees a refusal with no way forward. I keep the hint on the `new` message and do not change the generic "existiert bereits" wording everywhere. The backup command now picks the next free name instead of failing, so that path should no longer print this error. The help line for `new` becomes "Aufruf: zelctl new DATEI [--port N] [--force]", and the usage case that checks it has to follow.

"Taken" has to mean more than "a regular file exists". A dangling symbolic link counts, because creating its target would put a file wherever the link points. The atomic writer now refuses dangling links on its own, but `new` without `--force` must stop before that step and report the name as taken. A folder with the program's name counts too. In every case the entry must stay exactly as it was. I check that with `symlink_status`, so a link is not followed and is compared as a link, and for a regular file I also compare the bytes. What `--force` should do with a folder or a dangling link still needs a look. The atomic writer's refusal probably covers the link case, but I only pin down the plain-file replacement here.

For the tests I use a parameterized suite over three rows: a program holding "bearbeitet", a link to a missing "fehlt.ZEL", and a directory. Each row gets a readable row name so the failing case is obvious. Each row checks the exit status, the exact stderr, empty stdout, and the unchanged entry. A separate test writes "bearbeitet" and runs `new alt.ZEL --force` against a fresh installation. It expects success, with stderr printed on failure, and compares the resulting bytes with `ExpectedNewProgram` under the default settings. The loaded file supplies the parts that vary, such as the checksum, so the comparison stays exact without hard-coding them.

The tests therefore pin down four things: the refusal and its exit code, the exact wording with the `--force` hint, that nothing at the path changes, and that `--force` really produces a standard new program in place of the old content.